When DEVICE_ROOT is relative (for example "device"), the host build loses track of the simulated device as soon as it changes its working folder during power-down, so it fails to find the device's umount and poweroff. Setting DEVICE_ROOT to "/", or to any path that resolves to "/", is also accepted, which would map device commands onto the PC's real /bin. The root should keep naming the same tree for the whole run, and the PC's own root should never count as a device.

Today root() reads DEVICE_ROOT on every call, strips trailing slashes and returns it unchanged, so a relative value is resolved against whatever the working folder happens to be. Power-down sets /home/root as the working folder, after which every mapped path points somewhere else. I want root() to return an absolute, cleaned path. It still has to follow changes to the variable, because tests switch roots. So I cache the raw bytes next to the absolute path under a mutex and recompute only when the value changes. That makes the first call with a given value fix the base folder. isConfigured() currently checks only for an empty root. It must also reject "/" and anything whose canonical path is "/", which covers "//", long "../" chains and symlinks to "/".

devsim's create and the startup message need matching checks. Tests should cover a relative root that survives a folder change, with stubs still running and gpio writes landing in the tree. They should also cover each host-root spelling being refused, with the command runner returning 127 rather than running the host's own program.